The game window's sources are split across many tiny headers: the drag tile and the genre picture box each have their own file, and the UI helpers sit in separate headers too. Anyone reading or changing the game window has to jump between files to follow a few dozen lines. The board's header should also hold the two small widgets that lie on the board, and it should pull in the shared UI helpers from one place. Behaviour must stay exactly as it is.

Today this header declares only the board canvas, with its colours, its text position and its mark. It includes ui/RatioPicture.h, though the board itself probably does not need it. The tile that follows the pointer while a letter is carried and the genre picture box each live in their own header, gamewindow/DragTile.h and gamewindow/PictureBox.h. The game window and the test fixture include both of those. That is why I want to move DragTile and PictureBox here: they lie on the board, and they are small.

I keep both declarations as they are. DragTile keeps showLetter, letter() and its paintEvent, with letter_ starting as a space. PictureBox keeps setPicture with an optional RatioPicture::Draw, picture(), its onPress callback and its paint and press handlers. RatioPicture and the picture drawing now have to come from the combined ui/Look.h, so I switch this header's include to that one. I still need to check that Look.h really provides RatioPicture. I also need to check that std::function and QImage reach this header through its includes, and that the QMouseEvent forward declaration I carry over sits before its first use. The old comment about the genre picture box can stay as a short note above the class. The small declaration-only headers go away. Every file that included them now includes this header instead, every file that included the older UI headers now includes ui/Look.h instead, and the build lists need the same change.

Nothing here should change behaviour, so the existing tests are the guard. A drag tile still reports the letter it was given. A picture box still returns the image it was set with and calls onPress on a click. A source file that includes only this header still compiles.